The device transfer tests, the sweep bench and the console chip tests each carry their own helper for turning a list of chip rows into an address map, and for writing rows into an EEPROM model or reading them back. TransferBench has rowsOf, setRows and rowMask. SweepBench has byAddress and setRows. ConsoleChip has imageRows. The copies are nearly identical but can drift apart. I want one shared way for every test bench to move rows in and out of a model, with the behaviour the transfer tests rely on today left unchanged.

Today TransferBench::rowsOf walks rows 0 up to model.get_row_count(0) and masks each get_row_value with rowMask(). rowMask builds its mask from chip.rowBits. TransferBench::setRows goes through a QMap of rows and calls set_byte for each byte of get_row_size, shifting the value by 8 * byte. SweepBench::setRows does the same thing from a QList in address order. SweepBench::byAddress builds the QMap from that list. So the same byte-splitting loop lives in two places, and the list-to-map conversion lives in at least two (SweepBench and, probably, ConsoleChip::imageRows). The transfer tests reach all of this through the bench, even though none of it needs bench state apart from the mask.

My plan is a small shared unit, ChipRows. It offers store(model, rows) taking a QMap, of(model, mask) returning the masked rows, and byAddress(list). The mask moves to the chip itself as chip.rowMask(), because the chip is what knows its row width. TransferBench::pattern already needs that same mask and will call chip.rowMask() too. I could have kept the helpers on TransferBench and had SweepBench borrow them, but the sweep bench has no TransferBench and neither does the console test. Free functions over the model are the common ground. I pass the mask into of() explicitly rather than hiding a chip type in ChipRows, so callers with different chip descriptions can all use it.

In this test file every bench.rowsOf(*model) becomes ChipRows::of(*model, bench.chip.rowMask()), and every bench.setRows becomes ChipRows::store. The declarations of rowsOf, setRows and rowMask leave TransferBench. SweepBench drops byAddress and setRows; its transfer path wraps its QList sources with ChipRows::byAddress before storing. The console test starts the emulator with ChipRows::byAddress(chip.image). While I am in the sweep bench, requestsOfTrace's hand-rolled file scan can go to a shared trace reader. The transfer bench's fast-timing settings can likewise come from a shared helper. I still need to check that the shared timing helper writes the same keys, with a zero value for each prefix, at kBaud.

Some edge cases carry over. store has to keep the QMap key order and write only get_row_size bytes per row, so a value wider than the row is silently cut, as it is today. of must still read exactly get_row_count(0) rows, so the comparison against the expected image stays strict about row count. The SweepBench read path stores the bitwise complement of the image. The old setRows keyed rows by list index, and byAddress keys them by index as well, so nothing shifts.

No new behaviour is intended, so the existing tests are the check. automaticLoad, offlineLoadTakesAlternatorOne and manualLoadThenReadAllRows must still compare equal to the image. writeWholeRows, writeWithVerify, writeSingleBytes, autoreload and programmingFails must still put the same bytes on the wire. A focused test of ChipRows would round-trip a pattern through store and of and confirm that masking drops only the bits above the chip's row width.